The message-header window should open at the very start of the header, first line, first column, every time. Today it puts the caret at the end of the first line, so a long first line such as a Received header opens scrolled far to the right, with the start of every line out of view. Reopening the window after scrolling somewhere, then closing it with the close box (which keeps the text), can also leave the old position in place. Users should always see the top-left corner.

Right now ShowTop leaves the memo's caret in the first block but at its end; the existing test even checks for blockNumber 0 and atBlockEnd. For a short first line that looks fine. But once the first line is wider than memo_header_anzeigen, keeping the caret visible at the end of that line pulls the horizontal scroll bar to the right. The vertical side is probably fine when the caret is on line one, but nothing resets either scroll bar explicitly. So a second opening, after the user scrolled to the far end and closed the window, can come back wherever the bars were left.

I want ShowTop to put the caret at document position 0 and bring both scroll bars back to 0. The caret position is what matters most. A QPlainTextEdit probably scrolls to keep its cursor visible once layout happens on show, so only zeroing the bars while the caret stays at the line end would probably be undone when the window appears. I also should not rely on the first opening working: the close box keeps the text, so the reset has to happen every time ShowTop runs, not only when text is first added. I still need to check whether the bars must be reset after the widget is shown, because before that they may have no range yet.

For tests, I am splitting the old combined case. Byte decoding stays as its own test. A new test builds a header with a 638-character first line and 100 long lines after it. It opens the window twice: once fresh, and once after scrolling both bars to their maximum and closing. Each time, once the window is exposed, it checks that the horizontal maximum is above 0 (so the case is real), that both bar values are 0, and that the caret is at position 0.